The agent state takes its surroundings by value, so every holder gets its own private copy. A value a test puts into the environment therefore never reaches the state, the commands or the application log. The environment should be one object shared by every reader. This benchmark must keep building against that.

Right now AgentState holds its own AgentEnv member. Whatever the application or a test builds is copied into the state, and the commands and the application log each hold their own view. That is why a simulator or setting placed in the env does not reach every reader. The state's constructor is moving to take a std::shared_ptr<const AgentEnv>. It rejects a null pointer with std::invalid_argument, and env() will dereference the stored pointer. So this benchmark, BM_StatusWhileQueueIsRewritten, which still passes agent::AgentEnv(system_env(folder.path)) by value, no longer compiles. I considered a by-value overload that wraps the env in a pointer. I am not adding one, because it would quietly bring back the separate copies the refactor is meant to remove.

Here I only need std::make_shared<agent::AgentEnv>(system_env(folder.path)) at the call site. The benchmark uses no other part of the env, so its behaviour and timing should not change. The other callers need the same change: the crash harness, the diagnostics test, the command fixture, agent_state_new and agent_start. A test should check that a state built from a shared env reports data_folder from that same object. It should also check that passing a null env throws.